GetFontMetrics on the measurement-renderer interface returns a QVResult, but callers can drop it without any warning. When that happens they may read line height, ascent and descent that were never filled in. The compiler should flag any call that ignores this result, so failures are not missed.

In LMeasurementRenderer, GetFontMetrics returns a QVResult and fills lineHeight, ascent and descent through reference parameters. Nothing stops a caller from ignoring the result and then using those outputs. If the call failed, the outputs may be stale or uninitialised, and the layout quietly goes wrong. I want the compiler to catch this, so I am marking the pure virtual [[nodiscard]]. The related QVResult-returning methods on the font renderer and the GDI, GL and D3D9 renderers get the same marking. I put it on the overrides as well, because a call made through a concrete type should probably warn too.

MeasureText on this interface returns a RectT, not a status, so it stays as it is. Once the attribute is in place, every existing call site that discards the GetFontMetrics result will warn. Each one still needs a look: it should either check the result or cast to void on purpose. A test only needs to confirm the build has no new warnings.